During game set-up, a PC can put values into a seat that the round start later refuses. Intellect and pulse are taken from whatever number arrives, including out-of-range values and numbers still being typed. A whole-seat description is copied in as-is, including its ownership and in-game state, its name may lack an end, and its portrait may be one this PC's store does not have. Such values should not be taken: the seat should keep what it had and nothing should be sent. When a whole seat is accepted, its ownership and place in the game should stay as this PC knows them.

In `change_player_info`, once the ownership check passes, `CHANGE_WHOLE_SEAT` does a raw `memcpy` of the request's value area over the seat. That brings in everything: the descriptive fields, `m_is_man`, `m_owner_address`, `m_in_game`, `m_excluded_round`, the vote fields and `m_not_ready`. So a peer can rewrite who owns a seat and where it stands in the round, not just how it looks. `CHANGE_INTELLECT` stores whatever `read_number` yields. `CHANGE_PULSE` maps an empty text to 40 and returns, but otherwise also stores any parsed number. Nothing here checks the ranges the round start enforces, so a seat can sit in a state that only fails later.

The ranges are the ones the round start accepts: intellect from 0 to 100, pulse from 40 to 100, health from 0 to 2, and character from 0 to 3. I'll put the first three into small predicates on `game_disp` so that one definition covers both the single-field path and the whole-seat path. For an out-of-range value I return early instead of breaking, so no update is broadcast. That matches how an empty text is already handled, and it is right for a number mid-typing such as a pulse of "8": the seat keeps its old value rather than jumping to something the game would reject. Clamping is the obvious alternative, but it would fight a user who is still typing.

For the whole seat, I copy into a local `player_info` first and force the last byte of `name` to zero. Then I check the fields and, if they pass, copy the ownership and game-state fields from the current seat back over the record before assigning it. Checking the portrait needs the store, and I don't want to add a second lookup path. `set_next_portrait` already steps a record's portrait through the store, so I send it a probe with step 0 and `m_is_man` set. If the number comes back unchanged, the store has it or there is no store. If it doesn't, the store wrapped it, and the record is refused. This depends on how that handler behaves with a step of 0 for a portrait it lacks, which is worth confirming.

Edge cases: exactly 0 and 100 for intellect and exactly 40 and 100 for pulse must be taken. Negative values, 101, and text past the int32 range must be refused. That last one depends on what `read_number` returns on overflow, and the tests will pin it down. An empty pulse keeps its existing behaviour.

The tests for per-field changes need a "refused" flag, so a refused case expects a byte-identical seat and no `update_appearance`. That includes a computer seat receiving pulse 1000. A whole-seat test should show that ownership and vote state survive a record that tries to change them, and that bad health, character, portrait or ranges leave the seat untouched. On the network side, requests are separately being limited to the sender's own address, and the fuzz seeds gain a valid whole-seat record.